In the configuration dialog, the "Mettre à jour depuis Internet…" button sits beside "Charger TLE depuis disque" in the same cell. The column is too narrow for both labels, so text gets cut off. Both buttons should show their full text and stay visually grouped.

Right now ConfDialog takes pushButton_addTLE out of its cell in gridLayout_2. It puts that button and the new Internet button into a QHBoxLayout and puts the pair back at the same row and column. Two buttons split one column's width, so neither label fits. Widening the column would push the whole dialog around. The simpler fix is to drop the side-by-side box and place the Internet button in the row just below, at ligne + lignes and the same col, using getItemPosition on the load button. That row is probably free, but I should check the .ui file to confirm nothing already sits there. Once the box is gone, the QHBoxLayout include can go too.

The test in dialogue() currently asserts the same top edge and a left edge to the right of the load button. It has to flip. The new checks are: same left edge and width as charger, top below charger's bottom but within one button height of it, and width at least sizeHint().width() so the whole text shows. Separately, the download dialog gets a minimum width, so the default address shows in full.